ReadFigure is meant to give, for a short decimal, the double you get by dividing its digits by a power of ten in extended precision and then rounding to double. The existing test only checks easy values such as "0,1" and "33,33", so it never exercises the rare inputs where that double rounding lands on a different double than a single correct rounding. A reader that rounds correctly would still pass today. I want tests that pin down the two-roundings result on those inputs, across the plain, exponent and negative spellings and over a broad random sample, so figures stay consistent with the extended-precision reference.

The existing test, RoundsOnceInExtendedPrecisionThenToDouble, checks only a few decimals where one rounding and two roundings agree. So it cannot tell whether ReadFigure really follows the extended-then-double path or rounds correctly straight to double. The difference shows up only when the extended-precision quotient falls exactly halfway between two doubles. That is rare, roughly one short decimal in six thousand, so a handful of hand-picked values never reaches it. Whether ReadFigure handles these cases today still needs a look. Either way, the behaviour should be pinned down.

I'll define the expected value directly as static_cast<double>(static_cast<long double>(digits) / 10^k), using a table of long double powers from 1e0L to 1e22L. Every power up to 10^22 is exact in both long double and double, because 5^22 fits in a 53-bit mantissa. That means dividing the same operands in double gives the correctly rounded single-rounding result. I can then ASSERT_NE that the two differ for each curated case. The assert confirms each listed pair really is a halfway case, rather than trusting the list. On a platform where long double is the same as double, that assert would fail, which is arguably the right signal.

For the curated pairs, I'll check the decimal text, the "digits e-k" spelling, and the negated text, which should give exactly -expected. To build the text I need std::string and std::to_string, plus std::pair for the table, so <string> and <utility> get included. The text helper has to handle digit strings shorter than the fraction width. It left-pads with zeros so there is always at least one digit before the point; for example, 491 with 8 fraction digits becomes 0.00000491. A digits value of zero has to come out as "0.000…" as well.

Beyond the curated list, I'll sweep a hundred thousand random decimals from a fixed-seed std::mt19937_64, so any failure is reproducible. Each one has up to 15 significant digits, with the bound built as 10^d for d from 1 to 15, and 1 to 22 fraction digits. That keeps the digits exact in both types and stays within the power table. I'll use ASSERT_EQ with the decimal text streamed in, so one mismatch stops the loop instead of flooding the output. With about one case in six thousand being a halfway case, the sweep should hit a dozen or more of them, plus many ordinary ones.

The test should pin down agreement with the two-roundings value, not closeness to the exact decimal. It should cover the comma-free '.' separator, the exponent form and sign symmetry. The SCOPED_TRACE on each curated case names the input in any failure.